When a run is stopped, the end-of-run message says unfinished results were removed, even when one could not be deleted, for example because the output folder became read-only. The user is left with a stray partial file and no hint that it exists. The message should name every such file so it can be deleted by hand.

Today RunOutcome carries the listed, converted and skipped counts, whether the run was stopped, failures, untagged, guessed-rate and changed-rate lists, and abortedBy. ConversionRun gathers those per row in maps and moves them into m_outcome in endRun. Nothing records that a partial result survived, so the console summary hard-codes "unfinished results were removed" whenever the run was stopped. I add a partialsLeft string list to RunOutcome and an m_partialsLeft map keyed by row, mirroring m_guessedRate. That keeps the list in row order, as the other lists are, rather than in the order jobs happened to finish.

onFileDone fills the map from the per-file outcome's partialLeft path. Probably every file job needs to report that path when its cleanup fails. endRun appends the paths and clears the map alongside the others, so a later run starts empty. The summaries drop the "removed" claim when the list is non-empty and list the paths instead. A test makes the output folder read-only mid-write, stops the run, and checks that the final message names the partial and that the file is still there.